When a drive path fails to open, callers only get an errno. That cannot explain why a path that opens fine is still refused, such as a directory, a FIFO, a character device or a file smaller than one sector. Callers need to learn that reason so their messages can say why the path is no disk.

Today PhysicalDrives keeps only an int lastOpenError_, copied from the errno that the opener's OpenResult carries. The opener can now also report that a path opened but is no disk: a directory, another kind of file, or one under a sector. That reason is lost at the drives layer, so a caller has nothing to print except an errno that may be zero. I want to keep the whole OpenResult from the last open, not add a second int beside the first. That way the errno and the reason stay in one place and cannot drift apart.

The catch is the device. The handle table takes the unique device, so the stored result always holds a null device and exists only to report on the open. I'll note that at the member. LastOpenError() stays and now reads lastOpen_.error, so existing callers keep working. A new LastOpen() exposes the whole result. The case where the index is past the end of the paths still needs care: it should record ENOENT with NotADisk::kNone. The opener tests pin down each kind of non-disk. A test of the drives layer should also check that LastOpen() carries the reason through.